Aligning frames before stacking or compositing currently needs the user to work out by hand the shift and the rotation between two images. What is missing is a way to mark up to two reference points on each image, such as a chosen star or a centre of gravity, and then get the placement that lays one frame on another. The placement has to be in the same terms the composite and median-stacking operations already take, so that marked points feed straight into them.

Right now CRalImage has no idea of marked positions. Callers that want to place one frame on another for CImgComposit or CImgMedianComposit must supply dx, dy and rotation themselves. The matching code can produce a shift, but only a shift, and only by correlation. I want two per-image reference points stored on the image, as an array of CfPoint with a validity flag beside each. Flags are cleared by a default member initializer, so a new image starts with no points. The implementations go into a separate engine/imgstdpt.cpp.

SetStdPt quietly ignores an index outside 0 … kStdPtCount − 1 and any point that is not finite. That keeps NaN out of the fit. The header says copies do not carry the points, so the copy paths probably need a look to make them clear the flags. I would rather not depend on the plain array copy doing the right thing there. GetFitPrm takes the shift from point 0. When point 1 is also valid on both images it also computes a rotation, the turn from the target's vector to this image's, counterclockwise with rows growing upward. This matches the convention CImgMedianComposit uses: it rotates about the frame centre and then translates. So when rotating, the shift has to move the target's midpoint, turned about the target's centre, onto this image's midpoint, not just carry point 0 across. If point 0 is missing on either image, it returns 0 and zeroes all three outputs.

Tests should cover these cases. A pure shift with only point 0 set. A 90° turn with both points set, checked by feeding the result to CImgMedianComposit and confirming the marked pixels line up. Index out of range and non-finite input being ignored. The zero return when point 0 is missing. A fresh or copied image reporting no valid points.